Evaluating the side load transfer between two depth curves does twice the work it needs to. Each time a movement is evaluated, the search for the movement segment runs once on the curve above and again on the curve below. Curves of one family on one shaft normally share the same movement points, so the second search repeats the first. This evaluation sits in the inner loop of the pile analysis, so the waste adds up. The wanted outcome is the same numbers as today, with the segment search done only once whenever both curves have identical movements.

Right now `transferAt` takes a `DepthBracket` and calls `sideCurveAt` on the lower curve. If there is an upper curve, it calls `sideCurveAt` on that too, then interpolates the two results by depth with `between`. `sideCurveAt` walks `z` from index 1 until it finds the first point greater than `v`. On that segment it returns `t[k-1]` exactly when `z[k-1] == v` and interpolates otherwise. If no point lies beyond `v`, it falls back to the last `t`. So every evaluation inside a bracket scans the movements twice, even when the two curves have the same `z` array and the scans must land on the same `k`.

I'll split `sideCurveAt` into two helpers in an anonymous namespace. `pointBeyond` finds `k`, from 1 up to `kCurvePoints` when nothing lies beyond. `transferOnSegment` evaluates a curve on the segment ending at `k`. `sideCurveAt` just chains them, so its behaviour doesn't change, including the exact-point return and the clamp past the end. I considered storing `k` in the bracket, but that doesn't work: the bracket depends only on depth while `v` changes on every call. What does depend only on depth is whether the two curves share movements. So `bracketAt` compares `upper->z == lower->z` once, when it picks both curves, and stores the answer in a new `sameMovements` field on `DepthBracket`, which defaults to false. That probably pays off because one bracket is reused for many movements. `transferAt` then reuses the lower curve's `k` for the upper curve when the flag is set, and otherwise searches again.

For edge cases: when the flag isn't set, for example a bracket whose two curves have different movements or a bracket built some other way, the code falls back to a full search, which is correct, just slower. Past the last point, `k == kCurvePoints` and both curves clamp to their last `t`, as before. Because the comparison is exact float equality, arrays that differ only slightly, or hold NaN, won't share `k`. That is the correct result.

Tests should check that `transferAt` returns the same values as depth-interpolating two `sideCurveAt` calls. They should cover curves with identical movements and curves with different ones. For `v`, they should use values below the first point, exactly on a point, inside a segment, and beyond the last point. They should also check that `bracketAt` sets `sameMovements` only when both curves exist and their movements are equal.